The settings dialog has no way to switch on two behaviours: sorting photos by capture time, and producing crop output as a ready-to-render copy of each template. Users want both as checkboxes that persist in the settings file like every other option. The test that saves every setting through OK should also cover these two.

Today SettingsForm carries about two dozen options. settingsForm fills it from Settings, and SAVEOPTIONS writes it back and calls saveOptions, which writes the keys in kNumericKeys order ending with ColorManage and FaceCrop. The form can carry only options it has fields for. I give it photoOrderByTime and templateCopy, map them to Settings::PhotoOrder and Settings::TemplateCopy, and append those keys after FaceCrop so files from older versions simply lack them. Loading normalises the values: PhotoOrder is 1 only when it is exactly 1, because other values may one day mean other orders, so 7 becomes 0. TemplateCopy is treated as any non-zero means on, so -3 becomes 1.

The dialog needs checkbox 4134 on the output page and 4335 on the other page, and showForm must set both. In the SAVEOPTIONS test I set both fields true and expect "PhotoOrder=1" and "TemplateCopy=1" at the end of the written file, in order. I also extend the GUI test and the key-order test to match.